Right now any script in a page can start a download, and the shell then opens a save dialog at once, even when the user clicked nothing. A page could keep putting save dialogs in front of the user. A save should only follow the user's own click or key press in the window. Otherwise it should end, and the page should get "download-failed" with a message saying why. Saved exports hold the user's financial data, so a finished file should be readable by the user alone. The shell should also remember the file as one the user wrote, so later commands can refer to it.

Today `on_decide_destination` cleans the suggested name with `safe_file_name`, stores it under `kName`, and opens a native save chooser every time. Nothing checks whether the user asked for the download. `on_failed` marks the download with `kFailed` and reports it as cancelled or failed. `on_finished` returns early if that mark is set; otherwise it turns the destination URI into a path and emits "download-finished". The shell now stores `last_input`, which the toolkit's input events set and the page cannot set, and it exposes `recent_user_input`, which accepts input within the last `kUserInputWindow`. A check on the page side would mean trusting the page itself, so I gate on that instead.

In `on_decide_destination` the check runs after the name is stored, so the failure event can carry the name. If there is no recent input, I set `kFailed`, emit "download-failed" with `kNeedsUserInput`, cancel the download, and return TRUE so no dialog opens. Cancelling probably fires the failed signal with a cancelled-by-user error. Without a guard that would add a "download-cancelled" event after the failure, so `on_failed` now returns at once when `kFailed` is already set. The existing check in `on_finished` then drops any later finish.

In `on_finished`, when the URI converts to a local path, I `g_chmod` it to 0600 and record it with `s.cfg.grants->paths.wrote`. When there is no path, nothing changes there. The chmod runs only after WebKit has written the file, so the mode is tightened at the end, not at creation. This file needs `glib/gstdio.h`.

Tests should cover these cases. A download with no recent input gives exactly one "download-failed" event with the name and the message, and no chooser. Input inside the window still opens the chooser. A finished file has mode 0600, and its path is recorded as written.